The gain field shows one decimal, but the speaker receives the gain rounded to 0.05 dB. A value like 5.15 dB is shown as 5.1 or 5.2, and typing it is cut to one decimal. The field should show and accept the exact value that is sent.

FormatGain passes EQInfo::RoundGain(db) to number_text::FormatShown with one decimal. Any multiple of 0.05 that ends in 5 in the hundredths is shown wrongly. The entry validator in the param window also caps the gain at one decimal, through the hard-coded precisions array {1, 1, 3}. I'll format with two decimals and drop a trailing '0', so 5.15 shows as 5.15 while -3.50 still shows as -3.5. Always showing two decimals would work too, but it adds noise to most values. Every multiple of 0.05 rounded to two places ends in 0 or 5, so dropping a single trailing zero is enough.

To keep the typed and shown decimals in step, I'll add TypedDecimals(Field) and use it for the validators instead of the array. The widest-field probe has to change. MinGain formats with one decimal, so the longest string is probably MinGain + GainStep (-23.95 dB), and the header comments need updating to match. Tests should pin down 5.15, -3.5, 0.0 and -23.95, with and without " dB".